Today the fleet web server's records answer is built whole in memory before any byte goes out. It holds up to the per-answer maximum of records, as JSON or CSV, so a large read costs memory and delays the first byte. The body should go out to the client piece by piece as it is read. The bytes must stay exactly the same as before, and the continuation header for reads that hit the limit must still work.

At present a RecordsWriter collects every row into its own buffer, and Take() hands back the whole body once, which spends the writer. RecordsJsonWriter starts its buffer with "[" and checks whether the buffer is longer than one byte to decide on a comma. Take() then closes the array. That check only works while the whole body stays in one buffer. Once the body is drained in pieces, the buffer's size says nothing about whether a record came before. So I keep a first_ flag instead. The buffer moves into the base class, where TakeWritten() exchanges it for an empty one. A Finish() hook writes the tail, which for JSON is the closing bracket and for CSV is nothing. The CSV header and the JSON "[" are still written in the constructors, so the first piece starts with the head of the body.

The server then has to send headers before it has read the rows. So it first asks the reader where the limit ends (EndAfter), and then pages up to that end through a body source. The pages probably need another look at the calls to Take() and whatever sits under them. A test should show that the joined pieces match a single whole read byte for byte, for JSON and CSV, and also for an empty range, which must still give "[]".